Plain-text acts often split sections into subsections that open with a line like «Подраздел 1. …». These lines are not picked up as headings today, so such subsections never appear in the table of contents. They should be recognised and listed the same way chapters, sections and parts already are.

ReadHeadingStart compares the upper-cased first token of a line with fixed CP1251 words. Only ГЛАВА, РАЗДЕЛ and ЧАСТЬ lead into the division branch, which checks the number with IsDivisionNumber. ПОДРАЗДЕЛ is a separate word, and the comparison is whole-token equality, so it never matches РАЗДЕЛ. A subsection line therefore never becomes a division heading. I'll add a static subsection word, compare against it in that branch, and map it to its own HeadingWord::Subsection in the ternary. I'm not folding it into Section because the collector and the kind mapping may want to tell the two apart.

The enum needs the new value. In the collector, Subsection joins the Chapter/Section/Part case, so a reference such as «Подраздел 2 настоящего раздела» is still turned away by the same rule. The local KindOf moves to a shared KindOfHeading. I still need to check which kind it gives Subsection. Tests should cover a capitalised «ПОДРАЗДЕЛ 1. …» line becoming a heading, the mixed-case form being recognised, and an inline reference being rejected.